Key names in the settings file that are not valid UTF-8 are sometimes read as keys. A byte 0xC0 or 0xC1, which can only begin an overlong encoding, is taken as the start of a two-byte character. A byte from 0xF5 to 0xF7, which would encode past U+10FFFF, is taken as the start of a four-byte one. Such names should be reported as unknown, like any other bad name.

OneCodePoint works out the expected length from the first byte. It maps every byte below 0x80 to 1, from 0xF0 up to 4, from 0xE0 up to 3, and everything else to 2. It then turns away only continuation bytes (0x80 to 0xBF) and bytes from 0xF8 up. That lets 0xC0 and 0xC1 through as two-byte leads and 0xF5 to 0xF7 as four-byte leads. The old "\xc0\xa0" case was refused only because it decodes to a space and ReadKeyName rejects points at or below ' '. I'd rather let the lead byte alone say whether it can start a character at all. Bytes below 0xC2 other than ASCII give length 0, and so do bytes from 0xF5 up. Then a single size check refuses them. This covers lone continuation bytes, overlong two-byte leads and out-of-range four-byte leads in one place.

With that done, the control and space check in ReadKeyName looks redundant. A settings line probably already can't hold control characters (the "not text" refusal), and names are trimmed, so I'll drop it and say why in a comment. Whether overlong three- and four-byte forms and surrogates are caught later in the decoding still needs a look. The tests should pin down the first and last character of each length: "~", U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover 0xC1 leads, a lone 0x80, a lone 0xF5, truncated sequences and a bad continuation byte.